Drawing menu pages and template previews currently creates the Qt GUI application on demand, from whichever thread happens to draw first. During production that is a worker thread. Qt expects its application object to be made on the main thread, so this can misbehave or crash. The program should create the GUI application itself on its main thread. Drawing code should never create it. When no GUI application exists, drawing should fail cleanly with a clear error rather than trying to make one.

At present, EnsureGuiApplication takes a mutex, returns whether the existing QCoreApplication is a QGuiApplication, and otherwise builds a QGuiApplication that is never deleted. TitleFont, DrawMenuPage, MakeTemplatePreview and the production run all call it. The production run calls it from its own thread, and nothing stops that thread from being the one that constructs the application. I plan to leave construction to the program's main thread. EnsureGuiApplication will refuse to construct when it is not on the main thread; on Linux I detect that by comparing gettid with getpid. An existing instance is still reported as before.

I also need a cheap query, HasGuiApplication, that never constructs anything. An atomic flag set after construction makes the common case a single load, with the qobject_cast check as a fallback for an application made elsewhere. Every drawing entry point will check it instead of calling EnsureGuiApplication. DrawMenuPage will set kMsgNoGuiApplication, MakeTemplatePreview will return a null QImage, and the production run will fail early when there are menu pages. I considered keeping the lock around menu drawing in the production code, but it protects Qt's shared font machinery for every caller. So it moves inside DrawMenuPage as its own mutex, and the caller-side lock goes away. The header comment needs updating to match.

Tests should check three things: a call from a non-main thread with no application returns false and creates nothing; drawing without an application reports kMsgNoGuiApplication; and concurrent menu drawing after main-thread setup still works.